In a number box's text edit, pressing Clr while the whole text is selected wipes the text. That makes Enter commit an empty value and loses the number the user started from. With a selection, Clr should only drop the selection and leave the text in place with the caret after it. Backspace and Del should still empty the selected text.

Today `Clear` always sets the caret to 0 and returns Redraw. Judging from the `selected` flag it computes, it probably empties `text` in the selected case, which matches what the tests expect. `Backspace` and `Delete` both fall back to `Clear` when `caret == kSelected` or the text is empty, so all three keys share one path. I want Clr alone to behave differently on a selection. So I rename the existing body to `Empty` and keep Backspace and Delete calling it, which leaves their behaviour unchanged. `Clear` becomes a thin wrapper: with no selection it defers to `Empty`, and with a selection it sets the caret to `uint8_t(text.size())` and returns Redraw.

Changing only the Clr key dispatch elsewhere would also work, but keeping the name `Clear` for the key's meaning lets callers stay as they are. I still need to check where `Clear` is called from. Tests should cover every key on the selected text in number-key mode. Clr should leave "123" with caret 3 and commit 123. Backspace and Del should leave "" and commit 0.